The blank card front on the surface sheet is plain. When a single card is shown on its own, its face looks empty and unfinished. Give the blank front a subtle, pale ornament in its open area so a lone card looks finished. The ornament must stay clear of the corner that a fanned hand shows, and it must not suggest any rank or suit.

In surfaceSheet, drawBlankCard paints the card front at x = 0. drawJoker is then drawn at 99 and 197, and drawBack at 295. The back already has a gold star, but the front gets nothing beyond the blank card. A lone card therefore shows a bare face. I plan a separate helper called right after drawBlankCard. It keeps drawBlankCard a plain blank. I still need to check whether anything else draws on that blank, such as rank or suit overlays. If something does, the ornament should sit under it rather than be baked into every use.

The helper draws a rosette centred at (58, 86), which should be the open lower part of the face. It has a thin ring, made by subtracting a 27.6 circle from a 29 circle, and an eight-lobed petal shape. The lobes come from a radius that follows |cos 4a| and runs from 0.62·22 to 22. A 6-unit hole is cut from the petals, with a 3.5 dot at the centre. Everything uses one warm tint at 0.18 alpha, so it stays faint and tells you nothing about the card. The ring reaches radius 29 around x = 58, so it may come near the card edges, and I need to check it against kCardW and kCardH and the corner index area. A test should render surfaceSheet and confirm the tinted pixels stay inside the front card, stay out of the top-left corner, and leave the joker regions unchanged.